The study code reads the open study's options, such as whether to shuffle questions, save answers, show the score or forbid going back, from three separate private copies of the same one-line helper. A fourth place spells the same check out inline. Each copy compares the option cell of StudyTable with 1. If the rule for reading an option ever changes, every copy has to be found and edited the same way, and one missed copy would make parts of the program disagree about a study's settings. The option check should be defined once and used everywhere.

Right now the file that starts a study has its own `Option(int column)`, which returns whether `StudyTable.Number(StudyOptions::row, column) == 1`. The file that ends a run has an identical private `Option`, and so does the file that builds the study window's options. The file that decides whether to finish does not use a helper at all. It writes `StudyTable.Number(StudyOptions::row, StudyOptions::showUnanswered) == 1` and the same for `cantGoBack` inline. That makes four places encoding one rule: an option is set when its cell reads as the number 1.

Nothing is wrong with how these copies behave today, because they agree. The problem is upkeep. The rule lives in several translation units, each copy a file-local function with the same name, so there is no single place to document or change it. The run state module is the natural home. It already holds the run's globals, and all of these files work on the open study through it. I'll declare `StudyOption(int column)` in the run state header with a comment saying it reports whether a StudyOptions column reads as 1, and define it next to `ResetRunState`.

I could keep a helper named `Option` and just move it. But a public free function called `Option` is too generic to sit in a shared header and would invite collisions. `StudyOption` says what it reads. Every caller then switches to the shared name: `ApplyOptions`, `OpenStudyWindow` and `StartStudy` here, `EndRun`, `OptionsOfOpenStudy`, and `DecideFinish`'s two inline comparisons. The window-options file does not yet include the run state header, so it needs `studying/run_state.h` added. The other files probably reach the header already, but I should check each one's includes rather than rely on something else pulling it in.

The edge case is the exact comparison. Every copy tests `== 1`, not nonzero, so a cell holding 2 or -1 counts as unset. The shared function has to keep `== 1` exactly, or options that are oddly stored would start to count as on. The inline checks in `DecideFinish` also used `== 1`, so folding them in changes nothing there. The `cantGoBack` value passed into the `OverviewRun` stays a bool.

A test should fill the StudyOptions row with 1, 0, and a value other than 0 or 1 in different columns. It should then assert that `StudyOption` returns true only for the 1. A quick check is also worthwhile: with `shuffleQuestions`, `onlyOnce` and `showUnanswered` set or clear, the start and finish paths should behave as before.